Exporting a list that holds no addresses runs without a word, although loading that export into a peer empties the peer's list, after which the peer admits no device. Export should warn about this, as pack already does. Its help text is also out of date: it gives the old name length limits and too few nft families.

Today run_export loads the list through load_usable_list and goes straight to export_text, so an empty list produces, for example, a table and set skeleton plus a flush set line for nft, and exits 0 without any warning. Pack already warns about an empty result, so export should behave the same way. I will check list.values.empty() right after the load and call warning() naming the list path. The export still writes its output and still exits 0. An empty export is legitimate, because that may be what the operator wants, so I will not refuse it or add a flag for it. The warning is the same for every format, so it belongs before export_text and not in each format's writer.

The usage text changes too. The name limit becomes 255 (ipset stays at 27), the families become inet, ip, ip6, arp, bridge and netdev, and the text now says that an empty list's export empties the peer's list. The test should pin down the empty nft output, exit status 0, and the warning on stderr for every format.